The CPU renderer's constructor accepts a sprite image of any size. It stretches the image to powers of two and builds its mipmap levels, so a huge or hostile width and height can make it try to allocate absurd amounts of memory or overflow. It should reject such images up front with a clear error naming the sizes.

Right now the constructor takes the width and height as they come. It builds a level of max(width, 1) × max(height, 1) pixels and then stretches that to powers of two for the mipmaps. Nothing bounds the sizes. A side near 2^31 − 1 stretches to 2^31, and the product of two such sides does not fit in 32 bits. I want a check that runs before anything is copied. It stretches each side in 64-bit arithmetic and compares the product with a new limit, MAX_SPRITE_PIXELS. I set that limit equal to MAX_PIXELS, the largest frame, because with its smaller levels the sprite costs about 5.3 bytes a pixel. The demo's own sprite is only 64 × 64.

The constructor throws std::length_error with a message naming both the given and the stretched sizes, and the header comment documents this. The tests should pin down two cases. A 4097 × 4096 image must throw, since 4097 stretches to 8192. An INT32_MAX × INT32_MAX image must also throw. Both tests pass nullptr pixels, so no pixel is read in either.